The mute, view and control group pages each carry their own near-identical code for the four group selector captions and the name label caption, in English and Chinese. The only difference between pages is the text, so each new page repeats the same formatting logic. I want each page to state just its caption texts, with the shared page handling the language choice and the numbering. Every page should look exactly as it does today.

Right now GroupPageBase::SetLabels calls two pure virtuals for each group page. SelectorCaption(g, language) picks an English or Chinese format and fills in g + 1. NameCaptionText(language) picks the name label text. CControlGroupDlg, CMuteGroupDlg and CViewGroupDlg all override both with the same shape: a language == 1 check, two string literals, and the same .arg. None of that varies except the strings, so virtual dispatch is more than the job needs. I will give GroupPageBase a small plain struct holding four const char* texts: the selector format with %1 and the name caption, each in English and Chinese. Each page passes a constexpr instance through its constructor, and the base keeps a copy. SetLabels then builds the selector with QString::fromUtf8 and .arg(g + 1), and the name text the same way.

I will keep SetMoreLabels virtual, because the control page still adds its function captions and mute has its output buttons. Several things must be exact. The mute selector keeps the mixed-case "Mute %1". The Chinese literals must come through fromUtf8 correctly, which means the source file has to stay UTF-8. Language values other than 1 or 2 are still ignored. A test should check that the selector and name texts in both languages are unchanged for all three pages.